Reading the whole contact list walks the recordset one record at a time, re-reading each field and moving next. On large tables this is slow. Listing contacts should read the remaining records in a single query. The names, numbers, errors and final position must stay exactly as they are today.

Today readListFrom loops until Eof. On each record it calls Fields(schema::Name).toText() and Fields(schema::Number).toInt32(), then MoveNext. Every step goes through block loading and cell lookup. I want a header method on the recordset that issues one SELECT of rowid plus the two columns, from the current rowid onward, ordered by rowid, and hands each pair to a callback. I prefer a single-purpose walk over a generic bulk-read API: the caller needs exactly a text field and a 32-bit number, and I can fast-path plain TEXT and in-range INTEGER values. Anything else goes through Value with its origin set, so conversions and errors match a field read. If the number field is the rowid key, I skip the extra column.

Edge cases: at eof the walk returns at once; otherwise requireCurrent must hold. Rowids must strictly increase, though the first may equal the current one. A violation must raise the same corruption error loadBlock raises, so I factor that throw into a [[noreturn]] outOfOrder helper shared by both paths. Afterwards the set must sit past the last record, as MoveNext leaves it. Tests should cover identical lists, non-text and out-of-range values giving the old errors, a start mid-table, the final eof state, and out-of-order rowids.